The desktop proxy tools that networksetup runs (gsettings-like helpers, kreadconfig/kwriteconfig, dbus-send) can hang, and nothing bounds them. A stuck tool then stalls the whole command. Every desktop probe and read/write should finish by the command's time limit or fail with a clear reason. A proxy record left by another desktop session, say KDE settings recorded while now running GNOME, should still be restorable when its settings can be reached. The KDE failure note should also say that the session is KDE, so users understand why it was tried.

Today probeDesktops takes no arguments. It builds the GNOME backend through makeGnomeProxy(whyNot). If the session's XDG_CURRENT_DESKTOP names KDE, it also builds one through makeKdeProxy(whyNot). Neither backend has any notion of time, so the tools they spawn run unbounded. I will thread a Deadline through probeDesktops and both factories. The header's comment for probeDesktops will state that backends finish by the deadline or report failure. The KDE backend keeps the deadline and caps each tool run at the earlier of that deadline and a few seconds. One overall deadline, rather than per-tool timeouts alone, keeps the whole command bounded however many tools run. The GNOME factory needs the same treatment, which still needs a look. When the KDE backend cannot be made, the note currently carries only whyNot. I will prefix it with "the session is KDE but", which tells the user why KDE was considered at all.

Restoring from a record of another session needs a backend picked by id regardless of the current session, so I will add makeDesktopProxy(id, deadline, whyNot). It handles "gnome" and "kde". If no backend comes back and whyNot is empty, it fills in a reason: the missing GNOME schema for "gnome", "unknown desktop" otherwise. Callers in the CLI and follow code must now pass a deadline. Tests should check that an unknown id yields "unknown desktop", that a GNOME miss with no reason gets the schema message, and that the KDE note carries its prefix.